Today, only edit boxes, buttons and sliders put off making their windows until they come into sight. The other controls in hidden panels are made as soon as the main window opens. Every windowed control should wait until it is first shown, so that closed panels cost nothing at start-up.

At present WindowedView::shownChanged creates the window only when the control is attached, has no window yet, and is a systemControl(): a TextBox, CommandButton or Slider. Every other kind gets its window made eagerly, so the panels' controls exist, hidden, from the start. The accessibility test even relies on this, since it expects a hidden "OK" to be found. I want to drop the kind check so that any windowed control makes its window on first showing. systemControl() then has no callers and can go. The alternative is to keep widening the list of kinds, but that would leave new control kinds eager by default, which is the wrong default.

Subclasses that override shownChanged now have to call the base. SwitchView does not, so it would never get a window. It needs to call WindowedView::shownChanged before updating its polling, and I should check any other overrides. Eager creation elsewhere probably also needs a look. In the test, a closed panel's OK must no longer exist at all, not even hidden. The test should still find the hidden "Colour settings" and report no sliders.